The mail side is about to keep a cache of message headers on disk under the user's cache folder. It needs the same careful file handling the registry already has: reading that cannot hang on a pipe and rejects non-regular files, replacing a file atomically and durably with owner-only permissions, and finding the user's XDG folder with the same fallback to the home directory. Today all of that is private to the registry store, so the cache would have to copy it. Make it shared, so both use one tested implementation. Registry behaviour and error messages must not change.

The registry store currently holds several helpers in its anonymous namespace. A small RAII FileDescriptor closes on scope exit. ReadWholeFile opens with O_NONBLOCK so a pipe in the file's place cannot block. It fstats the descriptor, reports EISDIR or a private kNotRegularFile marker of -1 for anything but a regular file, and reads in a loop that retries on EINTR. ReplaceAtomically makes a temporary file with mkstemp next to the target and sets it to 0600. It writes everything, fsyncs, closes with a checked close, renames over the target, unlinks the temporary on any failure, and then fsyncs the parent directory so the rename is durable. DefaultPath uses XDG_CONFIG_HOME only when it starts with '/', and otherwise falls back to HOME/.config.

A header cache needs every one of these, with XDG_CACHE_HOME and .cache in place of the config pair. Copying them would give two versions of subtle code, such as the directory fsync and the unlink on failure, and they would drift apart. Making the cache depend on the registry store would be wrong as well, because the cache has nothing to do with the registry. So I am moving the descriptor class, the whole-file read with its result struct, and the atomic replace into general util headers. The XDG lookup becomes one function that takes the variable name and the fallback folder under home. DefaultPath then becomes a single call with XDG_CONFIG_HOME and .config.

The catch is the error type. The util code cannot throw RegistryFileError, since that would pull registry concepts into util. It throws a general file error instead, whose message uses the same wording: "Cannot write", "Cannot replace", the path and strerror. In the registry I am adding a thin StoreFile wrapper that calls the shared replace, catches only that file error, and rethrows it as RegistryFileError with the same what() text. Callers and tests that expect RegistryFileError keep working, and the message does not change. Catching only the file error lets anything else, such as an allocation failure, pass through as before. FailToRead stays in the registry, but it compares against the marker that now lives on the shared result struct as FileContent::kNotRegularFile.

Both write sites in Modify switch to StoreFile. The damaged-file path matters most. It sets the file aside, tries the write, and on any exception renames the aside copy back with RENAME_NOREPLACE before rethrowing. That catch-all sits outside the wrapper, so the restore still runs when the write fails, and it now sees a RegistryFileError, which is correct.

There are edge cases to keep. The util read must still open without blocking and must still tell a missing file (exists false, error 0) apart from an unreadable one. The XDG helper must still treat a relative or empty variable as unset and fall back to HOME. It also has to do something sensible when HOME itself is unset; today that gives a relative ".config". The lock helper and the temporary-name check stay in the registry, because they are specific to its writer protocol.

For tests, the existing registry tests should pass unchanged: same paths, same exception type and same message text on write and read failures. The shared read and replace deserve their own tests for a missing file, a directory, a FIFO, 0600 permissions and no temporary file left behind after a failure. The folder lookup should be tested with absolute, relative and unset variables. The test helper that points the XDG variables at a temporary home also needs to cover XDG_CACHE_HOME, so the cache never writes into the real user folder during tests.